When a controller exchange fails or times out, nothing records what happened on the serial link. I want an optional debug trace of port opens and closes, each command sent, bytes received, how each reply ended, and how long after the write each came. This would make slow or missing replies diagnosable.

Right now ControllerLink opens and closes the port, writes commands and collects replies without saying anything. The only sign of trouble is a LinkError or a time-out. To tell a slow device from a silent one, I need the bytes that went each way and when they arrived. I'll route everything through a Qt logging category, lcLink, so the trace is off by default and costs nothing when it is off. The write time goes in a steady_clock member, m_writtenAt, and I'll stamp it only when lcLink has debug enabled. millisecondsSinceWrite reports the elapsed time in the trace lines.

There is an edge case. If tracing turns on after a write, or data arrives before any write, the elapsed figure is meaningless. That is acceptable because it only appears in the trace. A test should check two things. With the category enabled, the sent, received and reply-outcome lines appear. With it disabled, the link behaves and throws exactly as before.